When the engine reports a bad three-time estimate for an activity read from CSV, the reader sometimes names the wrong column. If one estimate is negative and a later one is not a number, the report says "not finite" but points at the negative cell. The column named should always hold the value that has the reported fault.

The reader's local estimateAtFault walks the three values and returns the first that is non-finite, negative or above kMaxDuration, all in a single test. The engine's validate() works differently: it tries each kind over all three values in turn, so not-finite wins over negative and negative wins over too large. For an estimate like {-1, 2, NaN}, the engine reports EstimateNotFinite while the reader points at the optimistic column. The order case agrees in both: most likely when it is below optimistic, else pessimistic. I need placement to follow the same rules as the reported kind. The table view now also has to place these problems per cell, so a third copy of the logic would drift again.

So I put the fault location in validation, next to the check that picks the kind. There I expose engine::estimateAtFault, which returns 0 when the estimates are sound. The reader calls it, which drops its own helper and its <cmath> include. Tests should cover mixed faults where the later-tried kind comes first in position, such as a negative optimistic with a NaN pessimistic. They should also check that -0.0 counts as sound.